Every service in the project reports its result in a different home-made shape. Account save, delete and state toggle return one struct, login returns another, and password change returns a third. Account save also rewrites the caller's form in place to hand back the stored number and date. The password change reports its success text in the same fields used for refusals. A "name is taken" flag rides along for one dialog. I want one uniform result shape across these services, with the stored account returned as the value of a save. The tests should assert against that shape, so callers stop special-casing each service.

Today `Accounts::save` takes `AccountForm&` and returns an `AccountResult` with public `ok`, `message`, `caption` and a `clearUserName` flag. The caller learns the new account's number only by reading `form.id` after the call, because save writes the number and the forced admin values back into the reference. `remove` and `toggleState` return the same struct. The password-change test shows that a successful change puts "保存成功,请重新登录！" with caption "Pelinor" into the message fields. So success is recognizable both by `ok` and by whether the message starts with "保存成功". `LoginService::login` has its own `LoginResult` carrying `ok`, `message`, `caption` and a `user`.

The header now includes `core/common/Outcome.h`, and the implementation uses `refuse(message, caption)` and `done()`, so I am moving these services onto that common result type. `save` becomes `Outcome<AccountForm>` and takes the form by value. Its value is the account as stored, so the caller no longer needs an out-parameter. `remove` and `toggleState` become `Outcome<>`. In the tests every field read becomes an accessor: `ok()`, `message()` and `caption()`. The stored account is reached through `saved->id` and `saved->savedOn`, or through `value()` as the login test does. Because the form is passed by value, the new-account test can no longer read `form.id`. It has to take the number, 8, from the returned value. I also check that `savedOn` is the date passed in, since that value is now part of the contract rather than a side effect.

I am dropping `clearUserName` rather than giving the common type a per-dialog flag. A refusal that means "empty the name field" is exactly the taken-name message, so I name that text `Accounts::kUserNameTaken`. The dialog, and the refusal-order test, compare the message against it. The test still expects the match only for the case whose description contains "taken". That pins the rule down as before, without a field that exists for one screen.

Password change gets the same treatment. A success carries no message: the expected message and caption for the good case become empty strings, and `ok()` is asserted to be true exactly when the message is empty. The success text moves out of the result and probably into a constant on `PasswordChange`, which the dialog shows itself. I pin its text with `EXPECT_STREQ(PasswordChange::kSaved, ...)` so the wording users see does not drift. The delete and state cases already encode "ok means no message", and they keep working through the accessors.

Inside `save`, the id calculation that read the table in descending order moves to `nextId(db, "Management", "ManageID", 1)`. The transaction moves from `TransactionGuard` to `UnitOfWork`, and a taken name still refuses before any insert. The refusal test still has to show that nothing changes: the `Management` count stays at 3 and nurse's password stays "pw1". An edit still deletes and re-inserts inside one unit of work, so an account is never lost. The edit test keeps asserting that nurse's number stays 4.

Other callers need to follow. The account dialog has to read the returned account instead of its own form, and check the taken-name constant instead of the flag. The login test drops its `user.loggedIn()` check on refusal, since a refused outcome has no value to inspect. Anything else still using `AccountResult` or `LoginResult`, or reading the old success message of password change, needs a look.